When the tool's wider BMP reader gives up on a file only because there is not enough memory, the error repeats the module's reason. That reason can be wrong: it may call an RLE or top-down file unsupported even though the wider reader handles those. The message should name the lack of memory instead. Files that a job saves should also be able to carry a record of the job that wrote them.

Today `WhyWideLoadFailed` gives its own wording for embedded pictures, OS/2 Huffman, unknown headers and depths, and falls back to `moduleReason` for anything else. The wider reader reads every variant the module refuses as unsupported, such as RLE or top-down. So when it stops on one of those, the only cause left is memory, and the module's "unsupported" reason points at the wrong problem. I want a case for `WideRefusal::OutOfMemory` that says there is not enough memory to hold the picture. The header comment must then list a lack of memory among the reader's own reasons. A unit test can call `WhyWideLoadFailed` with `OutOfMemory` and an "unsupported" module reason, and check that the memory text wins.

`SaveOrTell` needs a `jobRecord` pointer, defaulting to null, which it hands straight to `SaveBmpFile`. The null default means existing callers change nothing. I still need to check that `SaveBmpFile` takes the extra argument and passes it on to `OutputFile::RecordJob`. A test should check that a save with a record attaches it and that a save with null behaves as before. `Quoted` leaves this file, and the header pulls in `cli/Quoting.h`, so probably callers of this header still see it. That version should show names without raw line breaks, which the messages-to-JSON code now relies on.